The window end-to-end test's idle check only measures CPU time, and loosely. A program that polls its event queue on a short timer uses almost no CPU per wake, so it passes while never really sleeping. I want the idle check to fail on both spinning and polling, with a tighter CPU bound.

The launch environment for the program under test is also copied by hand at each call site. A sanitizer-only message-bus workaround sits in the shipping window backend. The test X server is killed abruptly, which leaves its leftovers behind. Tests should set up a quiet, uniform environment, and production code should carry no test-only hacks.

Right now the idle part of the test sleeps 500 ms, reads the process's utime plus stime from /proc, sleeps another 1500 ms, and expects less than 0.15 s of CPU. That misses the failure I care about most. An event loop that calls a wait-with-timeout of a few milliseconds, or that polls and then sleeps briefly, wakes hundreds of times a second but burns little CPU each time. So I want a second measure that counts wakeups. The kernel already keeps one: /proc/<pid>/status reports voluntary_ctxt_switches and nonvoluntary_ctxt_switches for the thread-group leader, which is the program's main thread. Summing both and taking the difference over the same 1.5 s window gives the number of times the main thread was switched out. A properly blocking loop should stay well under 30 in that time, so I assert wakeups < 30 and tighten the CPU bound to 0.1 s.

The parser reads each status line as a key and a numeric value and adds only the two switch counters. Lines whose value is not a number simply fail extraction and are skipped. One weak spot: if the file cannot be opened, the function returns 0 both times and the check passes vacuously. Opening should only fail if the program has already exited, and closeAndExpectExit runs right after, so that would still surface there. Other threads, such as SDL or driver helpers, are deliberately not counted. They may wake on their own, and the question is whether our loop blocks.

The launch environment is spelled out in three places today: WAYLAND_DISPLAY cleared, SDL_VIDEODRIVER=x11, and an LSAN_OPTIONS string to silence the suppression table. I am moving that list into the display helper. There will be a quiet set that every launch uses, and a full set that adds the DISPLAY variable for the real window tests. The no-display cases then start from the quiet set and append their own DISPLAY override, either unset or pointing at a display that is not there. Each case is then reduced to the one thing it varies. Because the override is appended after the quiet entries, it is the last word on DISPLAY.

The quiet set also gains DBUS_SESSION_BUS_ADDRESS=disabled:. That is what lets me delete MessageBusShutdown from the SDL backend. That class dlopened libdbus in sanitizer builds and called dbus_shutdown after SDL_Quit, purely so the leak checker would not fail every windowed run. It also carries a commented-out dlclose marked DIAG whose purpose is unclear. Keeping the bus out of the test environment is simpler than a dlopen/dlsym dance in shipping code that only ever mattered under a sanitizer. It also shrinks the failure path in run() back to printing the cause, calling SDL_Quit and returning 1. Under ASan I also force the software renderer and turn off framebuffer acceleration. GPU driver stacks probably add leak reports and noise there, and pixel checks do not need hardware.

Separately, the test display's destructor currently kills Xvfb outright. Xvfb removes its lock file and socket only when asked to end. So I am adding a terminate(timeout) to the process helper: it sends SIGTERM, waits, and falls back to kill() if the server has not exited in time. The destructor uses it with 10 s. The helper returns early if the process was never started or has already been reaped.

The test should pin down three things. The idle program stays under both the CPU and the wakeup bound. The no-display cases still exit with code 1 and a one-line message naming the cause. And sanitizer builds launch without extra stderr output from the bus or the leak checker.